Every new Symtable allocates memory up front, because the predefined names are inserted into its hash maps one by one at construction. The same kind of allocate-on-build happens in other lookup tables. A fresh table should allocate nothing. Predefined names must still resolve in every spelling they have now: any case, non-ASCII letters that upper-case to theirs, other charsets, and both symbolize and find.

Today the Symtable header says ids 1 to 100 are the 97 predefined names and every other name gets an id from 1024 upwards. Both kinds sit in the same maps, names_ (keyed on the name as first written, hashed and compared with case folded) and ids_ (id to upper-case String). So every constructor fills both maps before anyone looks anything up. The predefined list is fixed, so I can build an index over it at compile time. That means a constexpr open-addressed table keyed by the ASCII FNV hash of each name, plus a row-by-id array for resolve. names_ then holds only the other names. The alternative, one shared static map built on first use, still allocates and needs a guard. A constexpr table costs nothing at runtime.

Lookup should hash a name once and use that hash for both the predefined probe and names_. So I add a HashedName carrying the hash, a NameHash overload that returns it, and an implicit conversion to string_view so NameEqual still works. The hash and compare code moves into free functions the index can share. Names with non-ASCII letters, like the dotless i or long s, fold to ASCII under u_toupper and hash the same. A slot hit must still compare the full folded text, because a prefix or extension such as "INI" or "INITS" is a new name. Tests should pin those spellings, UTF-16 input, resolve of 100 and of unassigned ids, and size counting both kinds.